The numeric natives test file has grown to cover two unrelated things. One is fixed-point arithmetic, the math group, text conversion and the Mersenne Twister. The other is DateTime: field validation, setters, arithmetic, comparison, and local time in real zones such as America/New_York, Australia/Lord_Howe and Europe/Helsinki. Because of this, the file pulls in zone-switching and DateTime headers that the numeric tests never use, and a DateTime failure appears under a numeric heading. I want the DateTime tests in a test file of their own, DateTimeTest.cpp. The numeric file should cover only the numeric natives, and no DateTime coverage should be lost.

The file's header comment describes two subjects. Fixed values and references for the numeric natives come first, and the random generator is checked against published outputs. After that comes "DateTime validation, arithmetic and local time in real zones against the host library." The DateTime half accounts for most of the includes that the rest of the file has no use for. These are natives/DateTime.h, the InZone.h helper that switches the process time zone, and <cstring>. <cstring> appears to be used only by the std::strchr in the parameterized suite's name generator. There is also a `using VELMAR::DateTime` and three helpers in the anonymous namespace: made, utc and added. Only the DateTime tests call them.

The tests themselves are ValidationRunsInOrderAndTheFirstFailureSpeaks, SettersCheckTheirRanges, ArithmeticWrapsInThirtyTwoBitsAndKeepsDaysTheMonthLacks, CompareInFieldOrderAndCopiesHoldTheValueOnly, the parameterized DateTimeZones suite instantiated as RealZones, and SkippedLocalTimesMoveForwardByTheGap. None of them touches fixedmath or CMersenneTwister. The zone tests change process-wide time zone state through InZone, and they skip when a zone is not installed. That is a different kind of test from the pure arithmetic around them, which is a further reason to keep them apart.

I could leave everything in place and reorganise the file with section comments. That would not take the zone-switching dependency out of the numeric tests, and the gtest output would still group unrelated failures by file. Moving the tests out whole is cleaner. That means made, utc, added, the suite and its instantiation all go to DateTimeTest.cpp. The header comment here then points to that file, so nobody looks in this one for DateTime coverage.

I need to be careful about which includes I drop. <random> has to stay, because the Mersenne Twister checks still use standard engines as references. <string> and <cmath> stay as well. Outcome.h is still needed, because outcomeOf and Outcome are probably used by the numeric error tests too; I should confirm that before deciding. VMError.h stays for the vmerr codes. <cstring> can go once nothing else here calls a C string function, and I should check for that. The `using namespace fixedmath` line stays unchanged.

The DateTime tests use std::vector and QDateTime. <vector> is not included explicitly in the lines I know about, so the new file should include what it needs directly and not depend on transitive headers. I also need the build to list the new source, probably in the test CMakeLists or an equivalent test target. Otherwise the coverage quietly disappears. The relative include of InZone.h has to resolve from wherever the new file ends up.

The test cases should move without edits, so the pinned behaviour stays the same. That covers the validation order, where the first failing field names the message, for example "InvalidArgumentException: Invalid month". It covers the year 0 leap year and the 32-bit second wrap. It covers days that a month lacks being kept, and skipped local times moving forward by the gap. After the move, I should check two things. The numeric suite must still build and pass without the DateTime headers. The DateTime suite must report the same test names, including RealZones/DateTimeZones with the New_York and Lord_Howe parameter names.